Some on/off settings are stored as single raw flag bytes in the settings file rather than as bools. A select field cannot point at one of these bytes, so such settings cannot be stepped through directly. The field should be able to write 0 or 1 into such a byte.

Today MI_SelectField has three targets: shortTarget, stringTarget and boolTarget. SetValues copies the current SF_ListItem's shortValue, stringValue and boolValue into whichever of them is non-null. A flag kept as a uint8_t in the settings data cannot be handed to boolTarget, because a bool pointer into a raw byte is not a valid alias. Adding a fourth pointer, a uint8_t byteTarget, fits the existing pattern better than converting at each call site. It starts as nullptr in the constructor, and SetValues writes item->boolValue ? 1 : 0 to it, so the byte only ever receives 0 or 1.

Because the write happens only in SetValues, the byte keeps whatever it held until the choice changes, including odd values read from the file. The header comment should say this. A way to bind the byte, probably a setter beside the existing ones, still needs a look. Reading the byte back to choose the initial index may also need a look. A test should check that stepping the field writes exactly 0 or 1, and that an unbound byteTarget is never touched.